The three functions that build vertically stacked sprite strips, for the slide switch, the rotary selector and the letter buttons, each carry their own copy of the same frame loop. The copies have already drifted apart. The rotary one clips in strip coordinates and offsets its centre by hand, while the others move the origin to each frame. This makes the frame layout hard to trust and easy to get wrong the next time a strip is added. I want a single way to draw such strips in which every frame paints in its own coordinates and its shadows stay within its own rows. The images produced must be unchanged.

Right now drawSwitch3Strip, drawRotaryStrip and drawLetterStrip each allocate a strip with blankStrip and open a Graphics on it. Then each loops over its frames under a ScopedSaveState. The switch and letter versions call setOrigin to the frame's top and reduceClipRegion to a frame-sized box at the origin, so their paint helpers draw in local coordinates. The rotary version never moves the origin. It clips to the rectangle at 64 * f and adds 64 * f to the centre's y before calling paintSelector. The result is the same, but the code reads differently, and the frame offset is spread across two places where they could fall out of step.

I plan to write one helper in the anonymous namespace that takes width, frame height, frame count and a callable. It creates the blank strip, and for each frame it saves state, sets the origin to frameHeight * f, clips to 0, 0, width, frameHeight and calls the callable with the Graphics and the frame index. The clip is the important part, because castShadow draws drop shadows that would otherwise bleed into the next frame. I'll make it a template on the callable instead of taking a std::function, since the lambdas are small and this keeps things simple. A plain function pointer would not work for the rotary and letter cases, because they capture frames and the two strings.

After that, each existing function reduces to one call. The switch uses 16 by 48 with 3 frames and the letters use 16 by 14 with 2. The rotary uses 64 by 64 with frames and now passes the plain rotaryCentreX and rotaryCentreY, because the origin already handles the offset. The total heights stay at 144 and 28, which are the same products as before. The letter lambda captures by reference, which is fine because it runs synchronously inside the call. paintSelector's drawing under a translated origin should match the manual offset. It probably does, since JUCE's setOrigin is an integer translation.

For tests, the best check is that each strip keeps its dimensions and that the rendered pixels are unchanged, especially for the rotary strip, where the coordinate handling really does change. A second useful check is that the boundary rows of each frame contain no shadow from the neighbouring frame.